The three-way merge fuzzer currently requires byte-exact results when only one side changed. Texts are meant to compare by canonical equivalence, with ill-formed bytes read as U+FFFD. Because of that, an unchanged side can come back in the other side's form, and the fuzzer reports false failures. The fuzzer should check what the merge actually promises.

Today the fuzzer requires that merge(base, base, external) equals external exactly, and that merge(base, local, base) equals local exactly. Merge treats texts as equal under canonical equivalence, where ill-formed bytes read as U+FFFD. So when one side is unchanged, the result is probably built from the base's bytes or from whichever side's form the merge picks. It is not necessarily the changed side's exact bytes. The strict equality then fails on inputs where nothing is actually wrong.

I'll add a small local lambda, sameText. It requires that the optional result is present and canonicallyEqual to the expected text. Both one-sided cases will use it. I keep merge(base, local, local) == local exact, because both sides are byte-identical there and nothing should shift. I avoid loosening the checks to plain has_value(), since that would stop testing the content at all.

Related fuzzers are being relaxed in the same spirit. The page-file round-trip checks now allow the line ending to change when the text has no line break. The symmetry checks later in this file still need a look, in case they also assume byte identity.